Reading the protocol template texts looks up roughly a hundred keys of the PROTOCOL section one at a time, and each lookup scans the section again. It should read the section once and give exactly the same texts, with the same missing-key reports, as before.

Today readRange calls file.find("PROTOCOL", key) for every label key, and find probably walks the section's lines each time. Across all the ranges in readTexts that is around a hundred scans of one section, which is wasteful. Caching inside IniDocument would need invalidation whenever the document is written. Parsing entries() in the caller would repeat the parsing rules. So I'll add a read-only values(section) that builds a map in one pass over the lines findSection gives. Each key goes through keyValue and is folded with text::lowerAscii.

The map has to agree with find. Keys fold by ASCII case only. When a key appears twice, the first one wins, which try_emplace gives. Only the first matching section counts, so a later "[p]" is ignored. Comments and lines without '=' drop out because keyValue yields nothing for them. An unknown section gives an empty map. The header needs <unordered_map>. readRange then looks up the lowercased key and copies the value. A test should compare the map with find for case variants, a duplicate, a comment, a no-equals line, an empty value, a non-ASCII key, a key in a repeated section, a missing key and a missing section.